The protobuf decoder refuses values that other parts of the project accept and produce. It gives up after about 100 nested messages, so a value nested as deeply as our writers allow cannot be read back. It should accept exactly as much nesting as the shared nesting limit permits, so that round trips work. Anything deeper should still be refused, and trailing or junk input should be refused as it is today.

Today decode_protobuf calls ParseFromArray on a google::protobuf::Value, so libprotobuf's default recursion limit applies. The current tests pin that limit: 100 nested messages parse, and 101 or 102 fail. Our nesting is counted in levels, not messages, and the msgpack and CBOR readers now take their limits from the shared max_nesting. One level of Value costs up to three messages: Value, then Struct, then the map entry holding the next Value. The list path, Value to ListValue, costs less. The output of max_nesting levels around a scalar must parse, so I set the limit to three per level plus one. I can't change ParseFromArray's limit, so I build a CodedInputStream over the bytes, call SetRecursionLimit, and parse with ParseFromCodedStream.

One difference matters. When reading from a stream, a zero tag ends the message cleanly, but ParseFromArray treated it as an error. To keep the "field number zero" case refused, I also require ConsumedEntireMessage(). The INT_MAX guard and the LogSilencer stay as they are. The tests should move the boundary. 3072 nested messages give nested lists. 3073, with an empty Struct innermost, reads back as lists around an empty object. 3074 is refused. The existing malformed cases, including the zero tag, must still fail.